The console writer wakes its thread for the first line after each batch is taken, even when the thread is busy writing and will look again anyway. Under a steady stream of log lines, that is a needless wake per batch. Only a line after a quiet spell should wake it.

Today `Write` notifies `queued_` whenever `pending_` was empty before the append. `Run` swaps `pending_` out before writing, so during every write the queue is empty. The next line then notifies a thread that is not waiting. The real need is for a wake only when the thread sits in its untimed wait. I track that with a flag guarded by `lock_`, set just before the untimed wait and cleared after it. Because `Write` reads the flag under the same lock, no wake can be lost.

Once the flag exists, the thread must check for lines by itself after a write. I do this with one more gather wait, skipped when stop is requested, and it sleeps only if that look finds nothing. When lines are waiting, it writes them at once and skips the first gather. The existing stop paths should stay as they are. A test should check three things: a line after idleness still comes out, a steady stream is delivered without wakes past the first, and stopping drains or exits cleanly.